When an inspection fails, the only sign today is the exit status, and the user has to dig through the report to find out why. A failing run should print one clear line saying why: the first problem in the image, how many mismatches there are against the configuration, or that warnings count as failures under --strict.

Right now `InspectionSummary::Passed()` folds three conditions into one boolean: the report is not `Sound()`, the config comparison has findings, or `strict` is set and there were warnings. The caller turns that boolean straight into `kInspectFailed` and never says which condition failed. I want a formatter next to `FormatReportText` that returns that reason as one line, and an empty string when the summary passes. It checks the conditions in the same order `Passed()` does, so the reason it gives is always the first one that fails. For an unsound image it uses the problem's `what`, its byte offset and the `expected` text, and leaves out the parenthetical when `expected` is empty. For a mismatch it gives the count, with singular or plural wording. If neither of those applies, the only remaining cause is strict mode with warnings.

The function can print nothing and cannot fail, like its neighbours. The caller passes the line to `FailInspect` after the report is written, so it is reported the same way every other failure is. The explain path needs the same treatment. Tests should pin down each of the three messages, the single versus plural count, the omitted "expected" part, and the empty result on a pass.